The measurement modes are still compared against bare numbers in several places. In the straightness run's start and end handling, positioning is detected with a literal 0. Every mode check should use one shared, named set of mode values so the code reads clearly and cannot drift, while the run's behaviour stays exactly the same.

In StraightnessRun, StartStraightnessRun picks positioning when mode_ equals 0 and calls positioning_.StartRun. Its else branch checks the named kStraightnessMode and kFlatnessMode and clears points_. EndMeasurementRun uses the same literal 0. In that case it asks view_.ConfirmEndRun and, when positioning_.CurrentCycle() is 0, sends kReset. So one file already mixes named and bare mode values. The same bare numbers for positioning, straightness, flatness and the readout modes also appear in the mode host, the unit rules and the print code, which is why I'm moving them all to one shared header.

I could add one more local constant beside kStraightnessMode, but that would keep a private copy of the numbering. Instead I'll include the shared header and compare against its positioning value. That constant has to equal 0, or both branches change meaning. The local straightness and flatness names probably still need a look against the shared ones. A test should confirm that mode 0 still starts a positioning run and that ending it at cycle 0 still sends the reset byte.